The matrix header offers perspective and orthographic projection builders. When given an aspect of 0 or below, they fall back to the screen's aspect, which ties plain matrix math to display state. The matrix API should keep only operations that do not depend on the screen.

Today the header declares MakePerspectiveMatrix and MakeOrthographicMatrix beside the pure helpers such as MultiplyMatrix4, InvertMatrix4, MakeViewportMatrix and MakeLookAtMatrix. The comment above them says the aspect is height / width, and that a value of 0 or below takes the screen's. That fallback is the only thing in this header that needs to know about a screen, so the header and its implementation pick up a dependency that the rest of the matrix code does not have. One option the code suggests is to keep both functions and simply require a positive aspect. I would rather take the projection builders out of this header altogether, so that the matrix module stays free of display concerns and projection setup can live with whatever owns the screen.

This means deleting both declarations and their aspect comment. The viewport and look-at declarations stay exactly as they are. Every caller of the two removed names still needs a look. Their definitions in the matching source file probably have to be removed or moved, or the build will be left with orphaned symbols. A test should confirm that the project builds with no remaining references to the two names. It should also check that any relocated projection code produces the same matrices as before for a positive aspect, and that the existing matrix operations behave unchanged.